The main frame and its panes start up badly in several cases. On a first start with two monitors the frame can be as wide as both, with its caption and menu bar off the screen. A frame left partly off a monitor, for example after that monitor changed its mode, stays partly off. When the window manager puts the frame somewhere other than asked, the floating panes keep following it until someone presses a key, which never happens in a show driven only by remote controls. Panes that floated only for lack of room stay floating after a restart, even when there is room to dock them again.

Today RestoreGeometry takes its default size from wxSYS_SCREEN_X/Y, which covers the whole desktop across all monitors. Its only monitor check is whether some monitor meets a strip 30 pixels high along the caption. The start-placing phase ends only when OnFrameMoved sees the frame at exactly startPlace, or when the operator acts. If the window manager applies a rule of its own, followingStart stays on. Panes then keep moving with the frame and are never placed against a settled frame. Panes floated for room are stored as plain floating panes, so after a restart floatedForRoom is empty and DockAgainWhereRoom never considers them.

For placement I am adding PlaceOnMonitors(stored, size). A frame that one monitor shows whole stays where it is, even over a desktop panel. A frame that is only partly shown moves just far enough onto the client area of the monitor that shows most of it. Only monitors whose client area holds the size count for this. A missing position, a frame on no monitor, or a size no monitor holds gives a rectangle centred on the primary monitor, reduced to fit. The default size comes from the primary client area, and the stored size is first raised to LeastSize. To end start placing I record askedFrom in AskForStartPlace. Any move that lands neither at askedFrom nor at the one-pixel-beside probe counts as the window manager's answer. EndStartPlacing's comment has to say this. For the floated panes I am putting a state flag on each one in the layout text. NoteFloatedForRoom then rebuilds the list from those flags after a layout is applied. Docking again must shift the following panes' dock_pos, the way the manager's own insertion does.

Tests should cover these cases. On a first start with two monitors the frame lies within the primary one. A frame stored on a monitor that has gone comes back centred on the primary. A frame partly off its monitor is moved just onto it. When the window manager relocates the frame, following stops. A pane floated for room docks on the next start when the panel holds it, while a pane the operator floated stays floating.